The FIT writer loses data without saying so, and sometimes fails for no good reason. A name or device text longer than one FIT string can hold makes the whole file fail, when the text could simply be cut short. A product known only by its name, as Garmin devices are, is dropped because only a product number is written. Values that FIT cannot hold, such as out-of-range or non-finite numbers, unknown sport names, or an untimed activity's summary, disappear silently. The writer should still produce the file, keep what FIT can hold, and tell the caller what was lost and why.

Today the writer hands every text straight to the encoder. The encoder refuses a string that does not fit FIT's one-byte field size, so a 255-byte activity name makes the write return "cannot encode FIT: encoder: String of size 255 exceeds 255 byte wire limit" and no bytes at all. The product goes out by its number only. That is why the corpus round-trip test first copies the original DeviceInfo and resets `product` when there is no `product_id`: a file read from a Garmin device names its product, and that name comes back empty. Anything else the encoder cannot store is written as invalid, and the caller is not told.

A string field holds 254 bytes plus its terminating zero. I want the writer to cut a longer text after its last whole UTF-8 character that fits, rather than fail or split a character. With 2-byte characters that keeps 254 bytes, with 3-byte ones 252, and with a leading ASCII byte followed by 4-byte characters 253. A text of exactly 254 bytes is kept whole and not counted. Each cut text counts once as Shortened, so a case where both the name and the product_name are too long counts 2.

For the product, FIT has a `product` field whose subfields carry names, and the manufacturer decides which subfield applies. garmin and dynastream use `garmin_product`, and manufacturer 263 uses `favero_product`. I should write through that subfield when one applies instead of dropping the name. Other makers, such as wahoo_fitness, have no product names in FIT, so the product is left out and counted as an unknown name. A name the profile does not know, even under garmin, is written as invalid and counted too. Once that works, the corpus test can compare `device_info` exactly, without the reset. The `messages_of` checker also has to change: it currently requires every field name to equal the profile's field name. It should accept a subfield's name and check enum names against that subfield's type.

For the counting, the encoder can probably report each value it writes as invalid, giving the message, the field and the reason. The writer can then map those reports back to model values. The important rule is one count per model value. A NaN point distance also makes the session distance and speed invalid, but that is still one loss. A time before the FIT epoch spoils both the record and the session time, and counts once. file_id and device_info both carry the manufacturer and the serial number, and a bad one counts once. An activity without start and end has no session, so its name, sport and ascent each count as UntimedActivity. Values equal to a field's invalid marker count as OutOfRange, because they would read back as no value: a heart rate of 255, a serial number of 0, a device index of 255.

Apart from the writer itself, this needs a shared omissions tally with reasons, and an optional pointer to it on `write`. The GPX writer probably should follow the same scheme. The oversized-string error path in the encoder can stay for direct encoder users; only the writer stops reaching it.

The tests should pin three things. First, the cut lengths per character width, with the read-back name and product_name equal to the cut prefix and the Shortened count. Second, the file_id fields for each manufacturer and product pairing, with the product name read back unless it was counted unknown. Third, a table of model edits with their exact per-reason counts. That table should include an unedited file with no counts and a summary value that is in range and must not be counted.